Each poll reply updates a value field on the main window, and replies arrive every 60 ms. Right now every update looks its field up by object name from scratch. The same happens when the display is reset and when the layout switches between single-phase and three-phase. The service dialog does the same name lookups on every pass when it sets or reads field text. This is wasted work on a hot path. The reply handling should find its target widgets cheaply. What the user sees, and how replies and layouts behave, must not change.

Today ParseReply, for the Value and Angle actions, calls Field(FieldForSlot(slot)) to find the QLineEdit for a poll slot. That is a slot-to-name mapping followed by a widget search by name. ResetDisplay does the same for slots 2–58. SinglePhaseLayout and ThreePhaseLayout do it for 10–23 and 44–58. The widgets don't change after BuildWindow, so repeating the search every 60 ms is pure overhead. In the service dialog, SetFieldText and FieldText may each call findChild twice, once for QLineEdit and once for QLabel.

My plan is to resolve every slot once, at the end of BuildWindow after the controls are wired, into a fixed array of 101 pointers covering slots 0 through 100. The array is value-initialised to null, so a slot where FieldForSlot gives no name stays null. ParseReply and ResetDisplay already null-check, so their behaviour is kept. The layout functions dereference without a check, just as they do now. A lazy cache was the other option the code suggests, but slot numbers are small and dense, so an indexed array is simpler and has no hashing cost. For the service dialog, the object names are arbitrary strings, so I use a mutable QHash filled on first lookup. It stores one QWidget* and then qobject_casts it to QLineEdit or QLabel. A null result is cached too, so a missing name is never searched again. The catch is that widgets created later under an already-cached name would not be found. That needs a look. SlotField indexes the array without a bounds check, so I still need to confirm the slot numbers reaching ParseReply always fall between 0 and 100.

A test should check that Value and Angle replies still land in the right fields. It should check that ResetDisplay writes "0.000" to every mapped slot from 2 to 58. It should check that switching layouts toggles enabled state exactly as before. Finally, it should check that the dialog still sets and reads text on both line edits and labels.